When the `sql` shell reads from a pipe or file instead of a terminal, a single huge line is read into memory whole. The shell should hold no more input than the engine accepts as SQL text. A statement beyond that limit should be refused with the lexer's "SQL text is too long" error.

For non-terminal input, main in this file sets io.ReadLine to std::getline on std::cin. That reads a whole line however long it is. The shell then appends it to the statement splitter's pending text, and only the lexer later notices the text exceeds MRVMaxSQLTextLength. So one giant line, or many lines of one unfinished statement, makes the shell buffer without limit. I'll read stdin with a bounded reader built on getc. It keeps up to bound+1 bytes and skips the rest of the line, so an overlong line stays detectably over the bound. In TShell::Line I'll compare the splitter's PendingSize plus the line size against the limit, take the rest, and raise LexTextTooLong. That refuses the statement the same way the lexer would. iostream can then go, and the header that declares the limit has to be included.

The reader has to be pinned down by tests. With a bound of 8, "0123456789abcdef" should come back as "012345678". Empty lines should come back empty. A final line without a newline should still be returned, and false should come only at true end of input. A shell test should feed an over-limit select between two inserts. It should expect exit code 1 and the too-long message. It should also show that the first insert took effect while the later one did not run.